The "基础椭球" field on the adjustment page is plain free text. Users must type the semi-major axis and flattening denominator by hand even for standard ellipsoids such as 北京1954 or 国家2000. This is tedious and error-prone. The field should offer the five built-in ellipsoids plus "自定义椭球". Picking a built-in one should fill "长半轴(m)" and "扁率(分母)" automatically, while a custom ellipsoid still takes manual entry.

Today ellipseName_ is a bare QLineEdit. Nothing ties its text to ellipseA_ or ellipseE_. The built-in ellipsoids already exist as TEllipse codes, so the values are available. I keep the choice list and the formatting on the geodesy side, as ellipsoidChoices() and builtInEllipsoidAxes(). That keeps the form thin and lets the values be unit-tested. The helper loops over codes 0 to 4, matches against the trimmed text, and formats a with 8 decimals and 1/f with 10. "自定义椭球" and any other text return nothing, so user-typed axes are left alone.

Swapping the line edit for a combo box would mean rewiring everything else that reads ellipseName_ as a QLineEdit. So I attach a QCompleter in UnfilteredPopupCompletion mode instead, which shows every choice. I connect both textEdited (typing an exact name) and the completer's activated(QString) (picking from the popup), using qOverload because activated is overloaded. I deliberately avoid textChanged, so loading saved options does not overwrite stored axes. connectEllipsoidChoice() must run after buildAdjustPage() creates the widgets. Tests should pin the count of six, the exact strings for 国家2000 and 北京1954, and the empty result for 自定义椭球.